Copying a live stream costs more CPU than the writing itself. Every piece of data that arrives restarts the stall timer. While no file is open, the held buffer is trimmed from the front on each piece once it is full. Recording should stay cheap per piece, and stall detection and holding should behave as they do now.

Today `Deliver` calls `m_stall.start()` for every piece, so a busy stream restarts a `QTimer` thousands of times. When `m_fd < 0`, `Write` appends to one `QByteArray` `m_held` and then removes from its front. Once the buffer passes `kHeldBytes`, each piece moves the whole buffer. Instead, I keep a `QElapsedTimer` and record `m_lastDataMs` when data arrives. The single-shot stall timer, when it fires, calls a new `CheckStall`. That drops the source if at least `kStallMs` has gone quiet, and otherwise rearms for the time that remains. `Reopen` also sets `m_lastDataMs` so the opening counts as activity. I drop the fixed `setInterval` and pass the interval to `start`.

For holding, I switch to a deque of pieces plus a byte count. Whole old pieces are let go first. Only if a single remaining piece is still too big do I trim its front. `WriteTo` replays piece by piece and stops at the first failed write. Tests should pin down four things. A stall fires about `kStallMs` after the last data, not after the last restart. Steady data never drops. Held bytes never exceed `kHeldBytes` and keep the newest bytes in order. A single oversized piece is cut to the tail.